When closing a copy of a stream fails for lack of a free descriptor, the stream's number is held open on the null device for writing, so anything the program writes there later is silently thrown away. Later writes to that stream should fail visibly instead.

closeCopy first tries to duplicate the stream and close the duplicate to learn what the close reports. If the duplicate cannot be made and the error is EBADF, the stream is already closed and there is nothing to report. Otherwise it closes the stream itself to get the report, then opens the null device at once so that the freed number is taken again. When no other number is free, the open lands on that same number; if it lands elsewhere, the extra descriptor is closed. The null device is opened with O_WRONLY, so any later write to, say, standard output succeeds and the data disappears without any sign.

I still need to hold the number, because a free number could be taken by a later open and end up as the program's standard output. I only change the access mode to O_RDONLY and keep O_CLOEXEC. A later write then fails with an error the caller can report. The comment above closeReport needs a note that the held descriptor is read only. A test should use up all free descriptors, call closeCopy on a pipe end, and check three things: the close report is returned, the number stays open, and a write to it fails.